The end-to-end test helpers can only see the "FWVer" version record that the flasher leaves behind. The program now also keeps a pending-update record, "FWVerPending", beside it under the same DRAV key. It marks a device whose update has not been verified. End-to-end tests cannot check whether a run left that record, removed it or never wrote it, and clearing state between runs leaves a stale pending record in place. The helpers should read either record by name, defaulting to FWVer, and should clear both, so that each run starts clean on Windows and elsewhere.

Today the helper file hardcodes the single value name. On Windows, ReadVersionRecord passes "FWVer" to RegGetValueA under kRecordKey, and ClearVersionRecord deletes only that value. On other systems, RecordFile builds one fixed path ending in ".../SOFTWARE/NUV/DRAV/FWVer" under the state home. Read and clear both go through that path. The program side now also writes and removes "FWVerPending" in the same key, so the helpers are blind to half the state a run can leave. ClearVersionRecord would also leave an old pending record behind between runs, which would hide whether a later run wrote one.

I'll parameterise instead of adding a second set of functions. RecordFile takes the value name and appends it to the DRAV folder path. ReadVersionRecord takes a valueName and hands it to RegGetValueA or RecordFile. In the header declaration it defaults to "FWVer", so existing callers keep compiling unchanged. I considered a separate ReadPendingRecord. A name parameter is simpler, though, and matches how the record store itself addresses values by key and name.

For clearing, I want one list of the record names both platforms iterate over, kRecordValues holding "FWVer" and "FWVerPending". Windows calls RegDeleteValueA for each one. Elsewhere, fs::remove runs per file with an error_code that is ignored, so a file that doesn't exist is not an error. On Windows a key that fails to open still returns early, which is fine, since then neither value exists to delete. Deleting a value that is already absent just fails quietly, and the return is ignored as before. The header comments have to change to say that either record can be read and that both are removed.

Tests built on this should pin down a few cases. A successful flash should leave no pending record. A failed run should leave "FWVerPending" naming the attempted version. An erase-only run should leave it as the empty string, which is different from absent, so the nullopt-versus-empty distinction in ReadVersionRecord must hold. After ClearVersionRecord, both reads should return nullopt, so a run can show whether it wrote either record.